The test that checks `--json` output for files with odd names claims the JSON lines stay valid, but its Python cross-check is too lenient. It hands raw bytes to `json.loads`, which works out the encoding itself and tolerates byte sequences that are not strict UTF-8. Output with a malformed sequence could therefore pass. The check should reject any line that is not strictly valid UTF-8 and valid JSON. It should also run before the exact row comparisons, so it still reports when the later checks bail out early. A couple of long lines in this file should also be rewrapped.

Right now the test runs the converter with `--json` over a WAV, a junk mp3 that fails to load, and a file with an odd name. It compares each row against expected strings with U+FFFD in place of the bad byte. At the very end, if python3 is present, it writes the output to a scratch file and runs `json.loads(l)` on every line read in binary mode. The Python snippet is built as a single-quoted shell string with `"rb"` escaped inside a C++ literal.

The weak spot is that `json.loads` on bytes picks an encoding and decodes leniently, not with plain strict UTF-8. So output carrying something like an encoded surrogate could still parse. That defeats the point of a test whose purpose includes proving that undecodable filename bytes get replaced before they reach the JSON. Decoding each line explicitly with `l.decode()` makes Python apply strict UTF-8 first and only then parse JSON. A failure in either step gives a nonzero exit status, which the `RunCommand` expectation catches, and the raw `out` is printed to help diagnosis.

I also want the check to sit right after the `Convert` call, before the row parsing. The row section probably contains an assertion on the number of rows that returns early if the count is wrong. In that case a check placed at the end never runs, and that is exactly when knowing whether the output was even valid JSON would help most. Putting it first costs nothing, because it only reads `out`. While moving it, I keep the Python source in its own string and pass it through `ShellQuote`. Inside the snippet I switch to `'rb'` so no hand-escaped double quotes are needed and the shell quoting is done by the helper, the same way the file path already is. The python3 guard stays, so machines without it still skip this part.

Edge cases: the final line ends with a newline, so iterating the file yields exactly one entry per row with no empty trailing entry for `json.loads` to fail on. The U+FFFD bytes in the expected strings are valid UTF-8, so the strict decode accepts the correct output.

The rest is cosmetic. I split the `failedStart` literal so the `"reason"` key starts a new line. I also wrap the long `grep` loop in the cancel-signal script. Both strings must concatenate to exactly the same text as before, so no expectation changes. The test should pin down that every output line decodes as strict UTF-8 and parses as JSON, in addition to the existing exact row contents.